The display-text helpers are named inconsistently. displayLocale, longDateText and daylightSavingText are lower camel case, while their neighbours in the same header, such as LevelName and LevelPlural, are upper camel case. Give these free functions the same leading-capital naming as the rest of the project's free functions, so callers and readers see one convention. Behaviour must not change.

The header that declares LevelName and LevelPlural also declares displayLocale, longDateText and daylightSavingText with a lowercase first letter. Most other free functions in the project, for example NameCollator and DayNumberFromDate, start with a capital. This is a pure rename. The bodies stay as they are: displayLocale still maps a C-language locale to Spanish (Spain) and passes any other locale through, and longDateText still formats with LongDateFormat. I am renaming the functions themselves rather than adding capitalised wrappers beside the old names, because keeping both spellings would keep the inconsistency.

Everything that uses them has to follow. That covers the default argument of longDateText, which calls displayLocale, plus the callers in the name collator and the DatePicker constructor. In this test file, spanishWithoutALanguage, longDate_data and longDate need the new names. Callers of daylightSavingText, probably in the status bar, still need a look, and a project-wide search should confirm that nothing keeps the old spellings. The existing test cases already pin down the behaviour, including the C locale giving "miércoles 1 de enero de 2003". They only need to compile against the new names and still pass.